Starting with a dictionary named on the command line that is not installed goes wrong when the second argument, meant as its replacement, names no known book either. Startup should still end on a sensible book, show the right message, and record that book as most recently used.

The start-book test runs a table of cases. Each has the command-line arguments, the language, the message the user should see, and the expected selection. For each case it initialises a fresh instance and checks the current book's name and the dialogs shown. Cases already cover a book that is named but not installed. No case covers the pair where the first argument is missing and the second argument is also no real book, here "fr" followed by "onbekend". I probably need to make the fallback path handle a replacement that resolves to nothing: still pick a book, and report 'fr' with the "does not exist or is not installed" wording rather than the plain "not installed" one.

Separately, after startup picks a book from the arguments, it should write that choice back to the MRU value under the current user. That way the next plain launch reopens it. The test sets MRU to "en" up front to show the arguments win over it. Per case, it should check that MRU afterwards equals the selected book, and it should check the Dutch message text exactly.